Blend modes are currently spread over three things that must be kept in step by hand: a parallel name array, a mode count, and a slot table of functions. Plain integers stand for the modes, so panels and dialogs pass raw ints around. We want each mode described once, with its name and facts, and a typed mode value used throughout. The layer panel should list and select modes from that single description.

Right now the layer control fills its blending combo box by looping from 0 to kBlendModeCount and reading kBlendModeNames. panel() stores the combo's currentIndex as an int blend_mode. show_panel accepts a stored mode only if it is at least 0 and below blending->count(). Since the core is moving to a typed BlendMode and a table of BlendModeInfo entries, each holding a mode, name, function and flags, the panel has to move with it. I fill the combo from blend_table() and each entry's name. The table lists modes in number order, so the combo index converts straight to BlendMode, and I say so in a comment. For show_panel I check validity with blend_mode_info, which returns null for numbers outside the list, instead of comparing against the widget's count. That ties the check to the table and not to the widget.

A stored number outside the list, say 56 or -1, still leaves the combo as it is. The fader dialog changes the same way. A test should pin down that table entry i has mode i, because the index cast depends on it. It should also check that out-of-range numbers return a null blend_mode_info.